The Mat44 tests check that a Vector3 times a matrix keeps w without dividing, but nothing checks the vector products against the actual row-vector convention, lane by lane. A transposed or wrongly ordered product could pass unnoticed. I want a test that pins Mat44 times Vector4, and Mat44 times Vector3, to the row-vector-times-matrix result. For Vector3 it must also pin that the vector is treated as (x, y, z, 1) no matter what its own w lane holds.

The existing Mat44 tests cover a translation applied to a Vector3 and the order in which matrix products apply, but not the general contract of m * v. The matrix wraps a DirectX XMMATRIX, which uses row vectors, so v * M gives lane j as the sum over k of v[k] times row k, lane j. I build that expected value by hand from m.GetXMMATRIX() using the RowOf helper, with the Sample() matrix so that every entry counts. Checking against a separate loop, rather than against another DirectX call the code might also use, keeps the test independent of how it is implemented. I use a tolerance of 0.0f, as the nearby tests do.

For Vector3 the edge case is the hidden w lane. I build the vector through XMVectorSet with w set to 42 and expect the result to come out as if w were 1. That catches an implementation that feeds the raw lane into the product. The Vector4 case uses w = 0.5 so that its w term clearly adds to the result. No other code needs to change.